The window tests reach straight into the application's insides. They clear and fill `im_old` and `im_new` by hand, read `sheet_number` as a string, index `sheetSummaries` as a bare member, and assign `comparisonFilters` in place. They also compare the status bar colour by names such as "yellow" and "red". This ties every test to how the application happens to store its state, so the application cannot be tidied without breaking the tests. The tests should drive and inspect the application only through its public interface, and check the kind of status rather than a colour name.

Right now the tests use the application object as a bag of public fields. A test that wants three sheets clears `app->im_old` and `app->im_new` and then pushes sheets onto each. Another test replaces one page in place with `app->im_new[0] = ...`. Another uses `assign(1, ...)`. To find which sheet is on show, a test calls `app->sheet_number.get()` and compares it with a string such as "2". The window does the same: it compares `std::to_string(index)` against that string. Filters are changed by writing to `app->comparisonFilters.align`, and the status is checked as a colour name through `window->statusColor()`.

The application is being reshaped so that its state sits behind accessors and observer notifications. Path settings move into a `settings()` object, the window registers with `addObserver`, and `initComplete` is replaced by a window-side flag. Once that happens the fields the tests poke no longer exist. The tests need to say the same things through the interface.

For pages, I want one call that hands over both sides at once, `setPages(old, new)`. It replaces the clear-then-push sequences, so the application sees a consistent pair and never a half-filled side. The tests build local vectors and move them in. The test that drops one change copies `newPages()`, edits element 0, and passes `oldPages()` back unchanged. The all-ink test passes the same vector for both sides, so it must copy, not move. The test with the extra sheet on one side still chooses the side with a ternary, just on the local vectors instead of the members.

Sheet position becomes `shownSheet()`, returning a `std::size_t`. The assertions then compare numbers like `2u`, and the step table's `int` sheet needs a `static_cast`. Summaries become `sheetSummaries()`, and the range loop and indexing read from that. One thing to confirm: `const auto& lastSheet = app->sheetSummaries()[1].changes` only stays valid if the accessor returns a reference, not a copy. I'll make sure it does.

Filters become `comparisonFilters()` to read and `setComparisonFilters(...)` to write. The align test therefore builds a `ComparisonFilters` with `align = true` and sets it whole. Setting it whole is better than handing out a mutable reference, because a setter can tell observers about the change. `saveComparisonOptions` reads through the getter.

For status, the colour is a presentation detail. The tests should assert `statusKind()` against `app::StatusKind::Plain`, `Working` and `Failure`. The failed-read test keeps its shape: Plain after a good run, Failure with the "Image read failed: " text after the file is broken, and Plain again after reload. The other background-run tests move to `statusText()` and `comparison()` in the same way. The tests should pin down that behaviour is unchanged: the same status strings, the same checked Sheet menu entries, the same marked boxes and change positions. Only the way they are reached should differ.